The relay only routes the .CNM files of a mailbox folder. Some mailboxes instead hold pickup files, which are plain .eml messages that carry their own envelope lines. Mailboxes of that kind should be delivered too. Recipients should go out in transactions of at most 100, and after each pass the file should be left naming only the recipients that are still open. Without this, pickup mail just sits in the folder.

Routing lives in one file, and its helpers sit in an anonymous namespace: BuildPath, RememberDelivered, GiveUpIfExpired, EnsureSession and MoveAndNote. MailboxPattern always matches "*.CNM". Domain mailboxes are recognised by a private IsDomainMailbox test on the "dm:" prefix. Pickup handling belongs in its own file. It needs those same pieces so that path building, opening sessions on demand, remembering accepted files whose delete failed, giving up after GiveUpAfterDays, and moving to bad mail all behave the same way. I could copy them, but then the two would drift apart. So I take these five out of the anonymous namespace and declare them in the shared header next to a new RoutePickupFile. The helpers that stay private, such as DeliveredBefore and FindFileFault, keep their namespace.

The test for mailbox kind becomes KindOfMailbox, which probably lives elsewhere. With it, MailboxPattern picks "*.eml" for pickup mailboxes, and FindFileFault tests for kMailboxDomain. RelaySession gains a pickupText flag so that the envelope lines and the Bcc: field do not go out with the text. Tests should pin down several things. A pickup folder lists only .eml files. More than 100 recipients split into several transactions. A partly failed file is rewritten to hold just the open recipients. An expired pickup file moves to bad mail.